Importing a very large address list into the batch window, such as a text file with a hundred thousand product links, is too slow today. The product table builds a widget item for every cell, so the window can stall while the list loads and the table fills. The batch list should accept lists of that size and show every product without freezing the window. Adding, de-duplicating, clearing and running a batch must behave exactly as they do now, with the same columns, state words and status messages.

The batch window's product table is a QTableWidget, and every test and tool reads it cell by cell through item(row, column)->text(). A widget item per cell is heavy once the list reaches the tens of thousands. Building them one at a time as entries arrive is probably what makes a large import crawl. I am replacing it with a QTableView backed by a BatchTableModel (declared in ui/batch_table.h), which can answer data() on demand. BatchControls keeps its table pointer, now a view, and gains rows, the model. The BatchColumn enum moves out of batch_window.h, presumably into the new header, since both the model and callers need it.

Because the panel now reads files off the main thread (the bench waits on panel.reading()), adding entries is no longer immediate. In this end-to-end batch test I click the add button and then check the row count. That check becomes QTRY_COMPARE on c.rows->rowCount(), so it waits for the rows to arrive instead of racing them. After that, cell reads go through c.rows->text(row, column), which I expect the model to provide. The later checks on state text (完成, 失败) and on the title ending in 批量样品48 keep their meaning. With QTableWidget gone from this file, its include goes too. The other test files need the same rewrite: their column() helper reads index(row, c).data(). They also call settled(panel) after each add before checking anything.

The tests should still pin down the same things. There are five rows after adding five addresses, and the third row's item id is the third address's. States read as before while the batch runs and after it stops. The title appears as soon as a product's page has been read. Separately, the bench now writes a hundred-thousand-line list and imports it through the panel, so the slowness this fixes stays measured.